The command table's element type is named "spec", which reads poorly next to how callers actually use each entry: as a description of one menu/toolbar command. The name should say plainly that each entry describes a command, so the table and its loops read naturally. Behaviour stays the same.

Today the static table kCommands holds one record per action (name, caption, hint, shortcut, group, enable rule, checkable, initially checked), and CommandTable() hands it out as a span. Every consumer loops with a variable called spec: CreateActions builds QActions from it, UpdateActions applies IsEnabled per rule, and the tests check captions and look up rules by name. The type name is the main thing I want to change, and I'll name the entry type CommandInfo, since each entry is data about a command rather than a specification to be fulfilled.

This is a pure rename, so the header declaration, the table definition, CommandTable's return type and all loops must move together or the build breaks. I'll also rename the loop variables to command for consistency. The tests in commandsHaveCaptionsAndShortcuts and enablingRules already cover the data, so they only need the new type name and should pass unchanged in substance. I still need to search for any remaining uses of the old name.